Replacing an existing patch database with `create --force` is fragile. If a program that was writing the old database was killed and left its journal behind, SQLite rolls that journal into the brand-new file the first time it is opened, and the new database is ruined. Another program can also start using the database while it is being replaced, and a process can end up holding a lock on a file that is no longer the one at that path. When the path is a folder, the error is misleading. Passing `--force` together with `--if-missing` silently does nothing.

Replacement should be all-or-nothing: any failure keeps the old database. A folder should get a clear error, and the contradictory flags should be rejected.

Today `ProcessLock` opens the path read-only, takes `flock(LOCK_EX | LOCK_NB)` and records the descriptor in its registry. It never checks whether the file it locked is still the file the name points to. The `create` command handles `--force` on its own. It asks `inUseByAnotherProcess`, builds the new database at `path + ".new"`, and calls `::rename` over the old one. That check is only a moment's glance, because nothing holds the lock between the check and the rename. Another process can open and lock the old file in that gap. The rename then unlinks the file it locked, so it guards a file nobody will see again, and the new file sits unlocked.

The worse problem is the journal. A `-journal` (or `-wal`/`-shm`) file is tied to its database by path, not by inode. If a writer of the old file was killed mid-commit, its hot journal stays beside the path. SQLite replays it into whatever file holds that name at the next open, which would be our fresh database. The old file is being thrown away, so its journal has to go too, before the swap. If a leftover cannot be removed, I must stop, delete the `.new` file and report it, so the old database stays intact.

I want this in `PatchDatabase` rather than in the command, as a `replace(path, password, fill)` that takes the `ProcessLock` on the path for the whole build, cleanup and rename. A caller-supplied callback fills the fresh database, so the command keeps deciding the content (the demo sample) while the database layer owns the locking and swapping. Keeping the logic in the command and just adding the journal cleanup there would leave the unlocked gap. The command shrinks to a `fill` helper, and `rename` goes through `std::rename`. The `.new` file has its own path, so opening it does not collide with the registry entry held for the real path.

`ProcessLock` also has to cope with the file being swapped between its `open` and its `flock`. After locking, I compare `fstat` of the descriptor with `stat` of the name on device and inode. If they match, the lock is registered. Otherwise the descriptor is closed and I try again, up to three attempts. After that I report the path as in use. The "already in use" message moves into a small helper so both exits share it.

A folder at the path currently falls through to "already exists" or an SQLite error. A static `refuseFolder` check goes at the start of both constructors and `replace`, and the command calls it before any existence check. That also means `--if-missing` must not quietly accept a folder, so its early return moves below the folder check. `--force` with `--if-missing` becomes an explicit error. Separately, `Statement` probably accepts a `QString` now, so `rowCount` and the other callers drop their `toUtf8().toStdString()` round trips. Every caller still needs a look to confirm it builds.

Tests should simulate a killed writer: spill pages of an open transaction with a small cache, then copy the database and its journal so they stay as the kill left them. After that, `create --force` should yield a database that opens cleanly with the expected tables. They should also check that a failing fill leaves the old file untouched and no `.new` behind. Other cases: a folder path is refused with the clear message, the two flags together are rejected, and replacement while another process holds the database reports it busy.